The user list window has no way to open the report generator over its own list, so a report cannot be made from what that window shows. It should open the report generator with the user list as the origin, the same as the compare window does.

In this file, MainForm::userListForm fills in the user list window's services. It wires the summary, totals, column setup, list font and button options, but not a report action, so the window has nothing to call. OpenReportGenerator no longer takes a ListReportSource. It now takes a ReportOrigin, meaning the calling window names itself. The main form then works out the list source, the column layout and the window facts through reportListSource, reportColumnLayout and reportWindowFacts.

I add a reportOfList lambda that calls OpenReportGenerator(ReportOrigin::UserList). This matches the compare window's ReportOrigin::CompareWindow wiring. I choose this over building a ListReportSource here, because the origin-based call is now the only signature. I include search/reports/ReportSources.h for ReportOrigin. The user list form probably still needs a button or menu entry that calls reportOfList, so I need to check that. A test should check that triggering the report from the user list opens the generator over the user list's rows and columns.